When an offline "add folder" is replayed and the server already has that folder, for example because an earlier replay was cut short after the server created it, the replay fails. The local folder then never learns its identity on the server. A replay that finds its folder already present should treat it as made and pick up that folder's identity.

Today the replay of an AddFolder record calls createFolder on the client and returns the result. If the server refuses because the folder exists, the record stays failed and the local copy never receives its UIDVALIDITY. This happens when a replay is interrupted after the server made the folder but before the result was recorded. Retrying the create can never succeed. Deleting and recreating the folder would risk losing data. The reasonable fix is to ask the server for the existing folder's identity. So I'm adding a public folderUId(path, uId) to the client header. It selects the folder and parses UIDVALIDITY from the SELECT response, and it returns Refused with a server message when none is given.

In replay, only a Refused result from createFolder triggers the lookup. I save the original server message first. If the lookup also fails, I restore that message and return the original result, so the user sees why the create was refused and not a confusing SELECT error. I'm also rewording the moveMessage comment: it uses UID MOVE where the server supports it together with UIDPLUS, and a moved UID may come back empty when the server did not report it. A test should replay an AddFolder for a folder that already exists and check that it succeeds with the server's UIDVALIDITY. A second test should check that a refusal for a folder that does not exist still fails and keeps the original message.